On Windows, the local time that the sender stamps only moves with the system timer tick, about every 15.6 ms. When sending every millisecond (-w 1), many packets in a row carry the same time, so the stamps are useless at that rate. The local time should change from millisecond to millisecond where the system offers a precise clock, and follow the time zone's daylight-saving rules for the year as Windows does. The program must still start and behave as before on Windows 7, and it must also run under Wine.

Today getLocalTime simply calls GetLocalTime and writes into LocalTime, whose layout copies SYSTEMTIME. GetLocalTime is cheap, but its value only changes when the system timer ticks, around 15.6 ms. So at -w 1 the sender reads the same time many times in a row. I can't change the tick, so I need a different clock source.

GetSystemTimePreciseAsFileTime gives a UTC FILETIME at high resolution, but it exists only from Windows 8 on, and the program must still start on Windows 7. So I look it up once with GetModuleHandleW on kernel32.dll and GetProcAddress, keep the result in a function-local static, and treat a null pointer as "not there". In that case getLocalTime falls back to GetLocalTime exactly as now. A utcNow method wraps this, using GetSystemTimeAsFileTime when the precise clock is missing.

Turning the UTC reading into local calendar fields is the harder part. The natural choice, SystemTimeToTzSpecificLocalTimeEx with the dynamic zone, is missing from Wine's kernel32, and mingw-w64 only declares it for Windows 8 and later. Instead I take the zone with GetDynamicTimeZoneInformation and ask GetTimeZoneInformationForYear for that year's rule. Then I pass the rule to the plain SystemTimeToTzSpecificLocalTime. When DynamicDaylightTimeDisabled is set, or the per-year lookup fails, I build a TIME_ZONE_INFORMATION from the fixed bias and dates in the zone record, which matches what Windows itself does. The year I pass is the UTC date's year, taken from FileTimeToSystemTime on the instant. I'll put this in a localTimeAt method so it can be called for any UTC instant, not just now.

That lookup reads the registry, which the code comment puts at some 400 us under Wine. That is far too slow to run every millisecond. So getLocalTime works out the calendar fields once per UTC second and stores them in cachedLocal_ under cachedSecond_. For every call it fills the milliseconds from the reading itself. This works because no zone's offset has a fraction of a second, so the local sub-second part equals the UTC one. A transition can only land on a second boundary, and the cache is recomputed from that second's start, so the fields stay right across it. If localTimeAt fails for a new second, I fall back to GetLocalTime and leave the cache as it was, so a later call retries.

The class declaration needs utcNow, localTimeAt, cachedSecond_ and cachedLocal_. cachedSecond_ must start at a value that no real second matches, probably the maximum of its type, so the first call always fills the cache. The file needs <cstdint> for the fixed-width types. Callers of getLocalTime keep the same interface. I should check whether anything else assumes the fields come from GetLocalTime.

Tests should pin down four things. First, localTimeAt gives the expected calendar fields for fixed UTC instants in a zone with daylight saving, on both sides of a transition. Second, repeated getLocalTime calls within one second return the same date fields and rising milliseconds, with steps smaller than a timer tick. Third, when the second rolls over, the fields are recomputed. Fourth, with the precise clock unavailable, the result is the same as GetLocalTime. Running under Wine as well as real Windows confirms the chosen calls exist on both.